Today the only way to produce an lzop file is to hand lzopCompress a pull-style source and a sink, and it drives the whole loop itself. Tools that read their input on their own can't feed data in as it arrives. They need a way to push bytes in incrementally and collect the resulting file bytes, with the output format unchanged.

Right now lzopCompress builds the header, writes it through the sink, and then loops. It pulls up to kBlockSize bytes per block through a SourceReader, encodes each block with kelsEncodeLZO_8u, and writes a per-block head: lengths, an adler32 of the raw block, and an adler32 of the coded data when it isn't stored. It stops on an empty or short block. All of that state lives on the stack of one call, so a caller can't interleave its own reads with compression. I'll move that state into a class, LzopWriter, mirroring the LzssWriter I'm doing alongside it. The constructor builds the header into out_ and sets up the LZO state, coded_ buffer and block_. write() fills block_ and calls emitBlock() each time it reaches kBlockSize. finish() emits any partial block.

Output collects in a vector the caller drains, so write errors stay the caller's business. lzopCompress should probably become a thin loop over the writer that drains output() into the sink. Edge cases: empty input should give just the header plus whatever terminator the old path wrote, and finish() twice must be harmless, hence finished_. A test should check byte-for-byte equality with the old output across splits of write() calls, including exact multiples of kBlockSize.